The exchange benchmark times the "sr" exchange only against the emulator's pseudo-terminal. It says nothing about the other two ways the program can reach a controller: the built-in demo controller and a TCP connection. The demo controller should run at realistic speed. If it answers much faster than a real controller, users learn timings that are wrong. It should not be much slower either. The benchmark should also show that "sr" over TCP on loopback stays close to wire time. Both figures should appear in the report with pass/fail like the existing ones.

Today exchangeBench builds an emulator, drives a MessageExchange over the pseudo-terminal and reports two rows. One is the median "sr" exchange time over wire time, which must be at most 1.10. The other is the CPU share while the 3 s reply window runs out, which must be at most 0.01. Every BenchRow carries only an upper target. The report's main loop marks a row met when the value is at or below that target, so nothing can fail for being too fast.

I want to reuse readRatio for other lines. A small helper can take any SerialLine and a device string, open the line, run readRatio through a fresh MessageExchange, stop the lamp and close the line. If the line does not open, it returns 99, so the row fails loudly instead of looking good. I use it for DemoLine with DemoLine::Device, and for TcpLine aimed at a TcpEmulator's url after listen() succeeds. If listen fails, the TCP figure is also 99.

The demo row should not be a raw ratio against wire time. Comparing it to the pseudo-terminal read tells us whether the demo behaves like the emulated controller. So I report demoRead / read and give it a band of 0.95 to 1.05. That needs a new floor field on BenchRow, defaulting to 0 and applied only when above 0. The main loop then checks value >= floor as well as value <= target, and prints the target as "floor-target" when a floor is set. The TCP row keeps the plain 1.10 ceiling. I hoist the "ratio" unit string into one local, since all four rows share it. A test run should show that an unopenable line yields 99 and MISSED, and that a row below its floor is reported as MISSED.